The fault-injection and crash tests each walk the call number n upward until a run finishes without meeting a call to fail or kill. If a run still meets such a call at the loop's last n, the loop simply ends. The covered-points count then sits just under the cap, the threshold check passes, and nobody learns that the matrix was cut off before the full run was reached. I want that case to fail loudly. The eight copies of the counting loop should also share one definition, so every test reports its coverage the same way.

Each of the eight parameterized tests (FaultInjection, CrashTest, the two rename tests, the two batch tests and the two mixed-batch tests) has its own copy of the same loop. It runs n from 1 to a cap of 200, 300, 400 or 600. Each pass builds a fresh TTempDir, runs the operation with call n failed or killed, and then does one of two things. If call n was never reached, it checks the converted result, sets points to n - 1 and breaks. Otherwise it increments points and checks that nothing was lost. After the loop, EXPECT_GT compares points with a floor of 15, 20 or 40, and the count is printed.

The weak spot is the exit without a break. When the operation makes more calls than the cap allows, every n is a fault point, the loop runs out, and points ends at limit - 1. That passes EXPECT_GT easily, so the final successful run is never checked and nothing reports it. This is most likely to happen as the tool grows more filesystem calls, or in the batch and mixed cases, where the calls scale with the number of files.

I'll move the loop into one template, RunFaultMatrix(limit, point). It calls point(n, wentThrough) for each n and counts the points. It stops when point calls wentThrough, and after the last n it adds an ADD_FAILURE that names the limit. Each test body becomes a lambda, so its break becomes a call to wentThrough() followed by return, and BatchCrashTest's continue becomes return. I prefer a callback to a bool return value. The bodies have several early exits, and a callback keeps "this run went through" an explicit act rather than something any plain return could signal by accident. The count also keeps its old meaning: the helper only increments after a pass that did not go through, which matches the old n - 1.

Moving the bodies into lambdas changes what ASSERT_* does. There are ASSERT_TRUE and ASSERT_EQ calls inside the batch tests. Before, a fatal failure left the whole test body. Now it only returns from the lambda, and the helper would keep going with the next n and repeat the failure hundreds of times. So the helper also has to stop when testing::Test::HasFatalFailure() is true, which keeps the old behaviour of ending the matrix on the first fatal failure. After that, EXPECT_GT on the returned count will probably add a second failure. That is noise, but it is acceptable.

One thing still needs checking. In CrashTest, after `if (!PrepareFolder(dir, mode))`, the statement that follows used to leave the whole test. If it is a plain return or a GTEST_SKIP, inside the lambda it only ends that one pass. With no fatal failure and no wentThrough, the helper would go on to the next n and count a point. I need to check what that branch does and, if needed, make it end the matrix another way. Also, the child processes forked in the crash tests must never reach the helper's bookkeeping. They probably exit before returning, but that should be confirmed.

For testing, the existing tests should still pass with the same printed point counts, since the bookkeeping is the same. To pin down the new failure, I can temporarily lower one cap below the real number of calls and check that the test fails with the message about the limit instead of passing quietly. A fatal failure inside a pass should still produce exactly one report, not one per n.